When a project is saved deep in a folder tree, its path on the printed dyno sheet runs past the edge of the page after "File: ". The file's own name, which is the part people need to recognise, is lost. The printed combination sheet and the "File Name:" label have the same problem. A path that is too long should be shortened in the middle of its folders, marked with an ellipsis, so that its start and the whole file name stay readable. The program itself must still keep the full path.

At present this test's `printToPdf` handles the session printer itself. It switches `ui::sessionPrinter()` to PDF output with a file name, detaches the fake printer backend, prints, puts `&printed` back, reads the paint rect in points, and then resets the printer to native output with no file name. The combination-sheet test in the file GUI suite does the same steps by hand around its Print click. Both suites also start `pdftotext` through a `QProcess` and read its standard output. I am about to add a long-path test to each suite. Copying those steps a third and fourth time would be fragile, so I want one shared place for them.

I plan to move the printer switching into a small helper, included from `pdf_print.h`. It takes the PDF path, the backend to restore and a callable that does the printing. A second helper runs `pdftotext` with the given options on the PDF and returns the text. With a callable, each caller decides what happens while the printer writes PDF. Here that means calling `print()` and reading `pageLayout().paintRect(QPageLayout::Point)` inside the callable, while the printer is still set up for PDF. The old code also read the rect before restoring the format, so the returned area should stay the same. I still need to check that the helper restores the backend and the native format the way the old code did.

The new dyno test builds a path from "/home/user/engine files" plus twelve "deeper folder N" levels and ends it with "/sbc 350 street.plm". It sets that as `main().Lfile`, opens the dyno, prints, and expects no messages. It extracts the text with `-layout` so the "File: " entry stays on one line, then takes the text from "File: " to the end of that line. How much of the start survives depends on font widths. So the test only checks that the line begins with "File: /home/user/engin", contains U+2026, and ends with the full file name. Anything stricter would break when fonts change. If pdftotext is not installed, the test skips, like its neighbour.

On the product side, the dyno sheet's printing code has to shorten the path to the printable width before drawing it after "File: ". The combination sheet and the "File Name:" label need the same behaviour. The label's test also covers a path without blanks and a file name too long even on its own. That suggests one shared shortening routine, which I still need to locate or write. It must cut only the displayed text: the file GUI test checks that `Lfile` is unchanged after printing, and the label test checks the caption.

One edge case is that `TheTableEndsOnThePrintableArea` now reads its bounding boxes through the shared extraction helper with `-bbox`. Its assertions on `words` and the last line have to keep working unchanged. The old code there ignored the exit code. If the new helper reports failures more strictly, that only makes the test better.